The update check takes the configuration, any local override and the per-version file information exactly as they arrive, whether from the server or from the ten-day cache, and never confirms that they came from our release process. We want builds that carry a release signing key to check every one of these documents against a signature published beside it before using it. A document that fails should produce the usual "error" row, naming the rule that refused it. Builds without a key must behave exactly as they do today, ignoring any signature files and any new document fields.

Today the check fetches the configuration through the failover, then calls `DecideFileInfoSource`. That function returns either the server's file information for "lastVersion" or a cached copy, provided the copy is at most ten days old and parses as a JSON object. `CacheIsUsable` reads the cache only to test it. `FileInfoSource` carries just a kind and a path, so the text is read again later. `SaveLastFileInfo` writes the pending text with `WriteAll`, and `Evaluate` calls `ParseFileInfo`, which validates the MD5, the size and the archive name. Nothing asks where a document came from. With a release key compiled in, that is the gap.

I will keep the rules themselves in release_rules.h and hold them in a `std::optional<ReleaseRules>` that is engaged only when `releasePublicKey` is non-empty. Every branch then tests `rules_`, and the keyless path stays the code that exists today. A key that is present but cannot be read must not quietly fall back to the unsigned path, so I will record it in `releaseKeyMalformed_` and make every check fail closed. The configuration serial store path travels in `CheckOptions` next to the key, and `MakeUpdateCheck` fills both from settings.

Signatures are detached "<path>.sig" files rather than a member inside the JSON. Verification has to run over the exact bytes served, and a member inside the JSON would change the documents that keyless launchers parse. `FetchSignatureThen` requests the signature through the same failover and then continues through a callback. When no server delivers it within the budget, it passes nullopt instead of failing on its own, so the rules are what refuse the missing signature and the error row names that rule. The version has to travel with the path, through `RequestFileInfo`, `OnFileInfoResponse` and `CacheIsUsable`, because a correctly signed file for a different version must still be refused. That is the reason `FileInfoSource` gains a version.

The cache needs the most care. If `CacheIsUsable` verified one read and `Evaluate` later parsed a second read, the two could disagree. So I will read once with `ReadSignedDocument` as exact bytes, verify them, and carry those bytes in `FileInfoSource::text`. A cached copy that fails verification is logged and treated as unusable, so the server is asked, which matches how the cache already handles any other problem. When saving, the text and its signature are written with `WriteBytesAtomically`. A crash between the two writes leaves a pair that fails on the next read, which costs one request. `ForgetFileInfo` must also remove the signature file, otherwise a stale one lingers.

With a key, the signed file information also has to supply the archive's SHA-256. `ParseFileInfo` gains a `withSha256` flag, and `Evaluate` passes `rules_.has_value()`. The digest is normalized and must be 64 hex digits. I will generalize `IsDigestText` into `IsHexText` with a length argument so the MD5 check stays as it is. Without the flag the member is ignored, even if it is present.

Tests should cover the following. A keyless run behaves as before, even with ".sig" files present and a "zipSha256" member in the documents. With a key, a missing or failing signature on the configuration or the file information yields the "error" row naming the rule. A cached file whose signature fails falls back to the server. A valid cached pair whose version differs from the installed one is refused. An uppercase "zipSha256" is accepted, while a missing or short one is malformed. `ForgetFileInfo` deletes both files. Whether the local override is read through `ReadSignedDocument` as well is something I still need to confirm when wiring up `OnSignedConfig`.